The handshake tests that check how a reply is noticed each spell out the same four steps for every frame: start an empty frame, publish the request, wait for the reply, and read it. Two of them also repeat the long check for a reply that came after the fine polling ended (a Sleep or LatePoll notice). The copies make the tests hard to read, and the loops hide what they measure. I want each loop to read as "do an empty round trip, then note whether the fine poll missed it". The assertions and thresholds must stay as they are.

Today the three Handshake tests, PromptReplyIsNoticedByTheFinePoll, RepliesSpreadOverATickAreNoticedByTheFinePoll and AReplyLaterThanUsualIsSeenByALatePollWherePausesSleep, each do a whole round trip inline. The loop asserts that maya.frame(0, 0, false) returns a request, calls link.publishRequest(), asserts that awaitResponse() returns AwaitResult::Reply, and asserts readReply(). The first two then compare lastNoticed() with Noticed::Sleep and with Noticed::LatePoll. One of them first copies the value into a local. The awaitResponse phases are being reordered next to this work, so these tests will get a close reading, and the copied steps make that harder.

I'll move both pieces onto the Requester fixture struct, next to frame(). emptyRoundTrip() does the four steps and returns true only when the reply came and was read. missedByTheFinePoll() is a const check of lastNoticed() against Sleep or LatePoll. I could have made a free helper that takes a Requester, or a helper that also counts the misses. But the tests treat the first eight frames differently (frame >= 8) and the late-poll test keeps separate counts, so a plain boolean fits all three callers best. Keeping the helpers on Requester matches how frame() already hangs off it.

The cost is the failure messages. Each step but the publish used to have its own ASSERT, so a failure named the step that broke. Now a single ASSERT_TRUE on emptyRoundTrip() only says the round trip failed. I accept that, because these tests are about timing, not about which step broke. The helper must keep the same order: if frame() returns null it returns false before publishing anything, and readReply() runs only after awaitResponse() has returned Reply. That keeps the fixture from reading a reply to a request it never sent. The third test counts its own late poll and sleep cases after the call, so it only takes the round-trip helper.

The test logic itself stays put: frames = 40 and 48, EXPECT_LE(bySleep, frames / 4), the frame >= 8 warm-up, and frame % 9 with frame < 18 in the late-reply test all remain. The tests should still pin down that a prompt reply, and replies spread over a tick after the learning cycle, are mostly seen by FinePoll. With the reordered phases in awaitResponse, where the early sleep now runs only while now + 1000 <= fineStart, these counts are what confirm the behaviour did not regress.